Published sample stamps carry jitter from the real-time clock. The offset between the real-time and monotonic clocks is read fresh on every pass of the publish loop, so each reading's jitter ends up in the stamps. Stamps should instead be steady and smooth, while still following a slewed or stepped clock within a bounded time. They must also never go backwards on a topic.

In runPublish, every pass of the loop calls BrovaDAQ::getRealtimeOffset() and hands the result to publishRow. publishRow adds it to the row's monotonic stamp and clamps the sum to at least t.lastStamp + 1. Each offset reading depends on the moment it is taken, so consecutive stamps wobble by that amount even though the underlying monotonic stamps are clean. The clamp stops stamps from going backwards, but it does not remove the wobble. I will hoist realtimeOffset out of the loop and refresh it only when nowNs reaches a nextOffset deadline. nextOffset starts at startNs, so the first pass reads it at once. After each read, the deadline moves to nowNs plus 10 s. Smoothing or averaging the readings would also cut the jitter, but it is more machinery than the problem needs. Holding the offset constant gives steady spacing and still tracks clock changes within 10 s.

When the offset is refreshed after a backward step, stamps can fall behind lastStamp. The existing max clamp absorbs this, so a topic never regresses. The comment in publishRow needs updating to describe the periodic refresh. A test should check two things. First, stamps within a 10 s window differ exactly by the monotonic differences. Second, a clock step shows up after the next refresh without any backward stamp.